The shared-string table's hash breaks when its page buffer comes back larger than asked for, as happens with huge pages or a buffer kept from an earlier load. The place count then stops being a power of two, so the mask is wrong and lookups, adds and releases can go astray. The table must keep an exact power-of-two place count however large its buffer is.

Today every part of the table takes its place count from the buffer's byte size. HashMask divides FHashTable.size() by eight and subtracts one, HashGrow computes the old mask the same way, HashAdd decides on growth from it, and ClearHash compares against it and memsets all of it. The code assumes kws::PageBuffer gives back exactly the bytes requested. A buffer rounded up to huge pages, or a kept buffer holding more (for example three huge pages where two were wanted), gives a count that is not a power of two, and masking with it breaks the probe sequence.

I'll keep the count in its own field, FHashPlaces, set in HashGrow and reset to 0 when ClearHash drops a large table. Every check that now reads the buffer's size will read that field instead. Rounding the buffer size down was another option, but an explicit field is simpler. ClearHash should memset only the places in use. The test probe has to report the field. A test should grow the table right after a 6 MB buffer is given back and kept, then check that the places double to exactly 524288 and that finding, releasing and re-adding texts still works.